Each builder test checks a resolved article with the same four assertions, repeated by hand: QELM type, code, group and message. Table-driven tests also keep their own local Row struct. This duplication makes the intent hard to read and invites drift. The opening builder test should check its first article in one readable step, the same way the other builder tests are being brought to.

In OpeningBuilderTest's OnlyAnOpeningThatPassesIsLookedUp, the first article gets four separate EXPECT_EQs: qelmType 5, code "24.10.", groupIndex equal to group, and an empty message. The shared BuildersTest fixture is gaining a Resolution struct and an ExpectResolved helper that make exactly those four comparisons, with code and message passed through Utf8. So this block collapses into one call, ExpectResolved(articles[0], {5, "24.10.", group, ""}), and it keeps the same meaning.

I leave articles[1] alone. Its checks skip the code field, so they are not a full resolution, and forcing them through the helper would add an assertion the test never had. The ASSERT_EQ on a size of 3 stays in front, so indexing articles[0] is still guarded. The fixture's base class is also moving to AddOnTest. I should probably confirm that this test still compiles and passes against that set-up, because the leak checks now live in the base.